The pixel-box test helper expect_tight draws compiler warnings about an ambiguous else where an assertion sits directly under an unbraced if. The test build should compile cleanly, even with warnings treated as errors, and the checks should behave exactly as before.

expect_tight walks the rows and columns of a box. For each one it records whether the edge pixels are non-blue. When the box does not touch the image border, it also asserts with EXPECT_TRUE that the pixel just outside the left or top edge is blue. Those two assertions are the bare body of an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an else that could bind to the outer if and warns about a dangling else. A build with warnings as errors would fail on this.

The fix is to wrap each assertion in explicit braces under its if on b.left > 0 and b.top > 0. Negating the condition or restructuring the loops would be more churn for a warning that only needs braces. The guards and the streamed messages (what plus "row" or "column" and the index) stay the same, so no test expectation changes. The only thing to confirm is that the tests build without the warning and still pass. It may be worth searching the other test files for the same unbraced pattern.